When a YUV packed frame's host array is requested and the strip scratch cannot be had, the test should show directly that no host array is left behind. Today it triggers the failure by matching the scratch's byte size and only checks that this failure was used. That stops working once the scratch is allocated through the platform layer.

The test arms a failure for an allocation of exactly StripScratch::kBytes. It then expects a bad_alloc, or a null array where exceptions cannot reach callers, and checks that allocationFailureUnused is false. StripScratch is moving from new (std::nothrow) to platform::allocateMemory, with platform::outOfMemory on a null result. A trap keyed on the size seen by operator new then probably never fires, so I am switching to failNextAllocation. The scratch is made before the array, so the very next allocation is the right target. The catch is that nothing else may allocate between arming the trap and building the scratch, and the comment should say so.

The old check only proved that the failure was consumed. The promise about leaving nothing behind rested on LeakSanitizer, which does not run everywhere and cannot see allocations inside the host DLL on Windows. Instead I assert allocationFailed and that haTestLiveArrays is zero. The tail stays as it is: the next call returns a real array, which is then freed. The FrameBuffer and Pool tests move to the same hooks.